The test helper that runs an outside program and waits for it blocks the test's own event loop until the program ends. When that program has to talk to a server living inside the test process, such as the web server that records which peers connect, the server can never answer, so the program hangs until the timeout. The helper should keep the event loop running while it waits, with the same timeout, kill and exit-code behaviour as today.

Right now `run` starts the process, waits up to 5000 ms for it to start, writes any input, closes the write channel, and then calls `waitForFinished(timeoutMs)`. That call blocks the thread without serving events, so any QTcpServer or similar object owned by the test sits idle while the child tries to reach it. A fetch against the test's web server, which is how `m_webPeers` gets filled, cannot complete that way. I could move those servers to their own threads or processes, but keeping `run` responsive is one small change in one place, and every caller benefits. QTest::qWaitFor is another option, but a plain QEventLoop tied to `finished`, `errorOccurred` and a single-shot QTimer set to `timeoutMs` states exactly what ends the wait.

There are a few edge cases. If the child has already exited by the time I would enter the loop, its `finished` signal has already fired, and quitting a loop that is not yet running does nothing. So I only call `exec()` while the process state is not NotRunning. After the loop I decide the outcome from the process state, not from a saved boolean. If the process is still running, the wait timed out, or probably some error occurred while it was running. In that case I kill it, give it 2000 ms to die, and return -1, as before. The output is still read after the wait. A test should pin down that a program can reach a server owned by the test and get an answer, and that a program that never ends still yields -1.